The pencil hatching on the character reads as faint, grey grain instead of as distinct pencil lines. Strokes are thin, and the paper texture and pressure fade wash them out. The textures are also about to be tiled more coarsely, so strokes will look larger on screen. The strokes need to be bolder and more even, so that each one reads as a single dark pencil line.

Today every stroke in the tonal art map is drawn kStrokeWidthPixels = 1.6 pixels wide at every level. Pressure along a stroke runs from 0.6 at touch-down and lift-off up to 1.0 in the middle. Grain multiplies the result by 0.62 to 1.0, drawn from the paper hash and a per-stroke graphite hash. Stacked on top of each other, those factors leave much of a stroke removing barely half its nominal darkness. The mesh will now stretch one texture repeat over 48 model units instead of 12, and RandomStroke is getting longer, darker strokes, so each stroke becomes a visible line on screen. Its thinness and blotchiness would then show.

I'm widening the stroke to 2.0 pixels. The width stays the same in pixels at every level, so mip-mapping still keeps the on-screen width steady. I'm also narrowing both modulations. Pressure becomes 0.7 + 0.3·sin, so its floor goes from 0.6 to 0.7. Grain becomes 0.72 + 0.16·paper + 0.12·graphite, so its range narrows from 0.62..1.0 to 0.72..1.0. The grain weights still sum to 1, so the darkest texel keeps the stroke's full darkness, and the amount passed to visit stays within (0, 1]. I'm also rewrapping the graphite HashToUnit call without changing what it does. A test could check that no pixel amount exceeds 1. It could also check that a stroke's minimum amount along its length, relative to its darkness, stays above the new pressure and grain floors. Denser tones may now saturate sooner, so the tone-matching in BuildTonalArtMap still needs a look.